Service start/stop/restart actions run their script under a fixed timeout. When the script is slow, the task is reported as failed even though the service may still be changing. After any failure, the element's state is neither read back nor shown, so the screen can describe a service that no longer exists in that state. A service action should count as a change that can take as long as it needs and show that it is still running. Whatever its outcome, the state it left should be read and displayed.

Today ServiceTask::run calls ChildProcess::run with TimeoutMs for the action. It maps "not finished" and a non-zero exit code to a failed status with a message, and it reads the state only on success. readState uses the same TimeoutMs. refreshElementAfterControl and copyStateToElement both return early when the task is failed. A failed or timed-out action therefore leaves the element showing its old state, even though a half-done restart may have changed something.

The shared base now has runChangeTool, which goes through ChildProcess::runChange. It reports progress while the tool keeps running, lets the wait be stopped, and maps a tool left running to an unknown status. It maps unfinished or non-zero results to failed, as before. I route the action through it and set Done only when it succeeds. The state read is then unconditional. I keep the existing save-and-restore of taskDescription around readState, so a failed read does not overwrite the action's outcome, whether that outcome was done, failed or unknown. The read itself is a plain query, so readState uses ChildProcess::readLimitMs() rather than the change path. isChange returns true unless this is a status action, so the observer can count and stop only real changes. Dropping the isFailed guards lets a state actually read after a failure reach the element. The isStateRead check still keeps an unread state from being copied.

There are edge cases. When a script is left running, the status becomes unknown, and the read then shows whatever state exists at that moment. Status actions must not count as changes. Tests should pin down three things. A failed action with a successful read keeps its failed status and message but updates the element. A read failure after success keeps Done. A status-only task reports isChange as false. The delete, create and Apache tasks get matching treatment elsewhere.